A Ctrl+C or termination signal that arrives during startup, before any window exists, is lost, so the run keeps going. Such a request should be held and close the first window once one opens, letting the run end in its orderly way. A hang-up from a closed terminal should also end the run, unless the caller ignored it (nohup).

Today Post_Close_Requests calls Take_Close_Request before it checks for anything to close. A request made before any window opens is consumed against an empty window set and dropped. I want the check to come first: if there are no open dialogs and no top-level window in Windows, return without taking the request, so the flag stays set until a window exists. Child windows do not count. I also want main to install the handlers first, before option parsing, and to create the wake-up pipe before any handler can write to it. Handlers go on SIGINT, SIGTERM and SIGHUP, skipping SIGHUP when it is already SIG_IGN, and replace the std::signal calls in Start_Display.

The test should pin down the waiting. Request_Close_All_Windows with no window, then PeekMessageA returns nothing. After a parent and a WS_CHILD window are made, the next peek should yield WM_CLOSE. After that come the existing idle-poll checks, so MSG message moves to the top of the test.